The Data menu entries 推移グラフ(&G)..., 貯金構成(&O)... and グラフデータ(&C)... stay greyed out. Users cannot open the progression chart, the savings composition chart, or edit chart data. Double-clicking a row's 貯 cell in the standings does nothing. These chart features should work from both the menus and the grid.

Right now frmMain wraps the three chart actions in a `later` helper. It disables them and tags them with a "pending" property. `updateMenuState` then never enables anything that carries that tag. The chart windows themselves exist (frmchart, frmcheck), but the main window has no route to them. So I am adding `editChartData`, `showProgressionChart` and `showCompositionChart` to the dialogs interface. I am doing this instead of calling `ShowChartData`, `ShowProgressionChart` and `ShowCompositionChart` directly from frmMain, so the test fake can record the calls and supply results. The Qt implementation only forwards to those functions with `m_prompts`. The composition chart takes a standings row: row 0 from the menu, and the clicked row from `compositionRequested`.

The progression chart returns a draw result. 0 and -1 mean no window opened, and the status bar should show `DrawResultMessage`. After グラフデータ returns OK, the season must end up unsaved. The season is marked edited only when a team's line was applied. Once no action remains pending, the "pending" check in `enable` can go. A test should pin down three things. First, panel 1 shows the text for results 0 and -1. Second, a 貯 double-click records its row, alongside the existing team-data double-click. Third, an OK from chart data clears IsSaved without setting SeasonEdited.